Sensing recomputes the brain difference between the acting unit and each nearby unit from the whole 4,608-byte records, every time, every turn, even though most brains' wiring rarely changes. It is a hot path. I want these differences reused between turns whenever neither brain's connections have changed, so turns run faster while every sensed value stays exactly the same.

Today SenseInputs reads the other unit's brain with PeekBrain and calls kernels::BrainDifference on the two records every time a neighbour is within range. That kernel scans the connection bytes of both brains and adds the outputs that differ, capped at 255. The output neurons change with every evaluation, but the wiring changes only when a record is written. So I split the kernel into WiringDifference, which is uncapped, and OutputDifferences. I keep the wiring count per pair of slots in a cache on World that lasts between turns. The outputs are still compared fresh each time, and the result is clamped to 255 after adding them.

The cache is only correct if it hears of every write. That is why WriteBrain calls brainWiring.Written(slot) before the store. I still need to check that no other code writes to brains directly. Resize has to clear the cache, and RunTurn has to Follow the current brains store in case it was swapped. With useIndex false nothing should be cached, so SenseInputs uses the cache only while index.Valid() and otherwise falls back to the plain kernel. A test should run the same turns with and without the index and get identical sense values, including pairs whose difference goes over 255 and brains rewritten in the middle of a turn.